Searching a large link collection spends much of its time folding addresses and descriptions to lower case and checking whether text is UTF-8. Exporting links also copies every field through a conversion, even when the text is already UTF-8. This should get faster, but search results must not change at all. Mixed collections are common: plain ASCII, Cyrillic and Greek in UTF-8, Windows-1251 text from Russian Windows, and broken byte sequences. Every one of these must fold exactly as it does today, byte for byte, so that a query finds the same links as before.

Today AppendLowerUtf8 walks the text one byte at a time. ASCII bytes are lowered inline, and anything else is decoded, lowered with ToLowerChar and re-encoded into a 256-byte stack block that is flushed into the string when it fills. IsValidUtf8 also steps one byte at a time, calling decodeUtf8At for every non-ASCII byte. Search folding probably runs through both of these. Almost all of the text is ASCII or two-byte Latin, Greek and Cyrillic, so nearly every byte pays for a general decode it does not need.

I plan three shortcuts. When the next eight bytes have no high bit set under kHighBits, they are handled as one word. In validation they are skipped, and in lowering they go through LowerAscii8. A letter from U+0080 to U+07FF, meaning a lead byte from 0xC2 to 0xDF followed by a continuation byte, is accepted in a tight loop, since letters of one alphabet tend to run together. When lowering, such a letter is looked up in a table of 0x800 entries built once from ToLowerChar and encodeUtf8To. Each entry stores up to four bytes and a length, because the lower case of a letter below U+0800 can have a different length. Lowering writes straight into the output string, sized to the text plus some slack, and doubles that room whenever the write position nears the end. I prefer reusing ToLowerChar to build the table over writing a second case map by hand, because then the two cannot drift apart. Everything outside these fast cases still goes through the existing decode.

The risk is that the shortcuts disagree with the slow path. The lead byte has to start at 0xC2 so that an overlong form such as C0 AF is never taken as a letter. A lead byte at the very end must not read past the text. A lone continuation byte still falls to the general decoder. The Windows-1251 decision depends on the whole text, so an ASCII start, or a run of valid UTF-8, must not commit the result when a bad byte appears later, even if it is the last one. NUL bytes inside the text are ordinary ASCII. The eight-byte step has to handle letters that sit across word boundaries and the bytes just outside A–Z and a–z, such as @, [, `, {, and 0x7F.

Elsewhere, link export calls ToUtf8 on every address and description. Valid UTF-8 should be appended as it is, and only other text converted. The shared test collection gains a mailto address with Ё in both cases and a Windows-1251 description after plain ASCII, along with query cases for both. LowerAscii8 gets its own test, with every ASCII byte in each of the eight positions.

In the search tests, I want a reference that cannot share the shortcuts. It decodes the text with DecodeText, lowers each letter with ToLowerChar, and encodes UTF-8 by hand. FoldedForSearch must match it for every two-byte letter on its own, for all of them in one run, and for all of them separated by ASCII. It must also match on eight-byte boundary strings and on Windows-1251 after ASCII. Further cases cover UTF-8 Cyrillic including Ё, a valid UTF-8 prefix with a trailing 0xFF, a truncated lead byte, a lone continuation, and an overlong slash.

Finally, the reference has to cover letters of two, three and four bytes whose lower case may lie elsewhere in Unicode: the Kelvin sign, capital sharp s, dotted capital I, Ÿ, Greek sigma, and an emoji. Those of three and four bytes go through the slow path but sit beside fast-path text. Any mismatch is reported with the code point or the printed string, so a failure points straight at the offending input.